Pictures saved as PNG or JPEG carry no colour-space information, so other programs have to guess how to show their colours. Since every picture is already sRGB once decoded, the saved PNG and JPEG files should state that they are sRGB. BMP files stay as they are.

Today encodePictureFile flattens the image onto white with opaqueOnWhite and hands it to the writer for "png" or "jpeg". It writes whatever colour space the QImage carries, often none. The loader now converts everything it decodes to sRGB, including PNG, WebP and TIFF, so a decoded picture is sRGB in practice even when the QImage doesn't say so. I'll wrap the flattened image in markedAsSrgb from the sRGB conversion code before encoding, so the writer records sRGB. BMP goes through encodeBmp24, which has no place to record a colour space, so it stays as it is.

In the test, nameChoosesTheFormat already checks the format the reader detects. I'll keep the QImageReader and also read the image back. For anything other than "bmp", its colorSpace() should equal QColorSpace(QColorSpace::SRgb), even though the source picture set none. That needs the QColorSpace include.